When the server closes for maintenance, the contest ends, or the connection is closing, the client greys out its controls, but a file dialog or the password dialog that was already open can still send a request when it is answered. That request arrives after the server has forgotten the user and is lost. Nothing should be sent until the server opens again, the contestant should be told why, and submissions should work normally once it reopens.

Today disable_controls only disables the problems list, the submit button and the other controls, and resume_after_maintenance only re-enables them. Greying a widget stops new clicks, but the problems list's eventFilter still sees input before the toolkit drops it. It does not stop a submitClick that is already waiting in the open dialog, or a Tf_chpass that is already showing. So disabling the widgets is not enough. The client needs a gate that is closed for as long as the server is closed, and request_gate provides it. disable_controls takes a why string and calls stop_requests(why) before its f_ui check, so the gate closes even when there is no window. resume_after_maintenance calls allow_requests first.

The callers have to change as well. Each server message passes its own text, and the controls are disabled before the information box goes up. submitClick and b_changeClick check requests_allowed after their dialog returns. eventFilter ignores input while the list is disabled. The tests need to cover four things: a dialog answered after the closing sends nothing and shows "The solution was not sent." plus the reason; a double click or Enter on the greyed list opens no dialog; the password dialog closes and sends nothing; and after resume, the login, the problems list and a submission all go out. TearDown has to reopen the gate so that one test does not leak into the next.